When configurations arrive in a flood, the service waits a fixed 250 ms after one apply before writing the next. If an apply takes longer than that, the service spends most of its time applying, and other work such as delivering frames to a viewer falls behind. The pause between applies should scale with how long applying actually takes, up to a sensible ceiling, while still writing only the latest configuration.

Today queueConfiguration swaps the incoming SystemData into m_queuedConfiguration and, if m_applyTimer is idle, starts it for whatever remains of MinApplySpacingMs since m_sinceApplied. applyQueuedConfiguration restarts m_sinceApplied before emitting configUpdated. That spacing is counted from the end of ConfigSync::apply, before configUpdated is emitted, so a slow configUpdated can eat the whole 250 ms. Under a steady stream the event loop then does little besides apply, which is probably why a viewer can see gaps longer than a second across an update. A larger fixed constant would slow every fast apply for nothing, so I want the spacing to follow the measured cost.

I'll time ConfigSync::apply together with the configUpdated emit, store it in a new m_applySpacingMs capped at a MaxApplySpacingMs of 1000, and restart m_sinceApplied only after that, so the wait counts from when the work ended. For applies up to the cap, that keeps applying to about half the service's time. The member starts at 0, so the first configuration still goes out at once. I'll replace the header constant and update its comments. In the update test, the loop that waits for five applies should also stop at a deadline rather than spin forever, while still checking that frames keep arriving at least once a second.